The FTP client trusts the server's replies too much. A reply line or a multi-line reply can grow without limit. Malformed lines are silently skipped, so replies can drift out of step with commands. Names outside Latin-1 are mangled because everything is treated as Latin-1. Oversized or malformed replies should fail the command and drop the connection. UTF-8 should be used when the server announces it, and names that cannot be sent should be refused clearly.

Today readyRead calls readLine with no limit, cuts the bytes at the first NUL, and decodes them as Latin-1. A line that does not parse is dropped, and the lines after it are still read. A server can therefore make us buffer an unbounded line or reply, and after a garbled line we may match the next reply to the wrong command. Commands are sent the same way, with no encoding choice. I will bound each reply line in bytes (kMaxLineBytes) and a whole reply in characters (kMaxReplyChars). Because readLine stops one short of its limit, I ask for the bound plus two, so a longer result means the line itself is over the bound. On any breach, a malformed code, or a code out of range, failReply clears the pending state, aborts the DTP, emits an error and aborts the control socket. Resynchronising is not attempted, because nothing after that point can be trusted to line up with the commands.

For encoding, I send FEAT only when a pending line needs more than ASCII, and the answer is kept per connection. Lines and listings are UTF-8 once UTF8 is announced, and Latin-1 otherwise. Without UTF8, checkEncodable refuses any line beyond Latin-1 rather than sending a wrong name. The new peerAddress accessor lets the data side check hosts. Tests should cover an over-long line, an over-bound multi-line reply, a line with no end, malformed codes and out-of-range codes. Each must give a failed command, UnknownError and the Unconnected state. The old test that expects malformed lines to be dropped has to go.